The devices command only lists MIDI output devices, so there is no way from the command line to see which input devices a keyboard could play into. It should also list the inputs, in a shape of their own after the outputs, so that scripts that read the output lines keep working.

Right now RunDevices prints each output name from the MIDI service as "N: NAME", and the process test only checks that the exit code is 0 and that the output starts with the built-in General MIDI synthesizer at 0, with nothing on stderr. I want the inputs after the outputs. A script that picks "N: NAME" lines for play --device must not mistake an input for an output, so the inputs get a different prefix, "in  N  NAME", each list numbered from 0 on its own. Reusing the colon form with a header line would break those scripts. The command's short and long help text has to say that inputs are listed too, and the input service's library noise must stay off stderr the same way the output service's does.

The test should pin the shape without assuming which devices exist. It reads the output line by line. A line starting with "in  " must carry the next input number followed by two spaces. Any other line must be the next output number followed by ": ", and no output line may come after an input line. It keeps the existing checks on the exit code, the empty error stream and the synthesizer at 0. A machine with no inputs then passes as well.